The error report test that builds ten nested contexts does not compile cleanly with g++ 12 at higher optimisation levels. The compiler raises a spurious buffer-overflow warning on the string concatenation in the loop. The test should build without that warning while still checking the same field-width behaviour.

TenCausesKeepTheFieldWidth starts an Error with "c9". It then wraps it in contexts "c8" down to "c0", each label built as "c" + std::to_string(i), and finally adds "top". At higher optimisation levels, g++ 12 inlines std::string's insert for that concatenation and reports a buffer overflow that cannot happen. Under warnings-as-errors, that would probably break the build. The code is correct; only the way it forms the label provokes the diagnostic.

I'll build the label with fmt::format("c{}", i) and include fmt/format.h. That avoids the operator+ path entirely, and fmt is presumably already available to the tests, which I should confirm in the build setup. Scattering pragmas to silence the warning would hide real issues elsewhere. I'll leave a short comment explaining the choice so nobody reverts it. The labels and the assertions on the report stay the same, including the "\n    0: c0\n" line, so the test still pins down the index column width once there are ten causes.